The test fixture for the "Facturar Albaranes Compras" form is fragile. Typing into a TIBEditGet can leave earlier content in place, because selecting everything before typing does not always replace it. The MarcoYOpciones test also inserts its configuration rows blindly, so it breaks or reads stale values if those items already exist. The tests should set up a clean field and a known configuration no matter what state they start in.

Right now the Escribe helper focuses the edit, calls selectAll, and then types the text with QTest::keyClicks. That only works if the first typed character replaces the selection. A TIBEditGet may have its own key handling that does not do this, so old text can probably stay behind and get mixed with the new input. I'll send a Backspace right after selectAll so the selection is explicitly cleared before typing. That keeps the helper generic and avoids reaching into the widget's internals with something like clear(). In MarcoYOpciones, the two plain inserts into Configuracion for SerieFacturacionCC and ConfirmacionCC assume the rows don't exist yet. If the database already holds one of them, the test probably fails on a duplicate or picks up a different value.

I'll loop over the item/value pairs. For each one, I first delete any existing row, matching upper( CodigoItem ) against upper of the item, and then insert the SYSDBA row. The case-insensitive match also catches rows stored with different casing. The test still needs to pin down the window title, the label text, and whatever options those two configuration values drive.